Making folders for a very long path builds the full list of every parent folder before creating any of them. A huge nested path can use gigabytes this way. The walk over the folders should be able to stop early, so a path far too long is turned away cheaply, and this behaviour should be covered by a test.

Today FoldersToMake walks the path. It starts from PathRootPrefix, splits on backslashes and skips empty parts. It pushes every accumulated prefix into a vector and returns the whole list. For a text of 100,000 characters with fifty thousand nested parts, that vector holds fifty thousand strings that grow longer and longer, so the memory grows with the square of the length. I want a version that hands over one folder at a time to a callback and stops as soon as the callback returns false. Then a caller can give up once a prefix passes the system's longest path, and no list is ever built. FoldersToMake stays as a thin wrapper that collects everything, so its existing tests about drive roots and share prefixes keep passing unchanged.

In this test file I pin down the early stop. On a path with four parts, a visitor that returns false on its second call should have seen exactly "C:\a" and "C:\a\b". That shows the walk goes parents first, keeps the root prefix, and visits nothing after the visitor returns false.